In the test fixture, a test that calls leaves_input_panel_up is simply excused from the input-panel check at teardown. Nothing checks that the panel is actually up. The call can go stale, quietly masking a panel that is in fact down, or a real regression. The waiver should become a claim that teardown verifies. An empty reason should still count as a claim.

Right now TearDown checks the panel only when panel_left_up_ is empty. It expects kit::input_panel_up() to be false in that case. Any non-empty string turns the check off entirely. So leaves_input_panel_up is a blanket exemption. A test keeps passing after its screen stops leaving the keyboard raised, and the stated reason no longer matches anything. The same flag doubles as "was it called", so calling it with an empty why silently means "never called". The panel would then have to be down even though the test said otherwise.

I want the state to mean "what the panel must look like at the end". Empty means it must be down. Set means it must be up, and I will expect input_panel_up() to be true. The failure message will quote the reason so it points at the claim that broke. Any empty why gets replaced by "no reason given", which keeps the call meaningful. Renaming the member to panel_stays_up_ and noting the empty case beside it makes the new meaning clear. I keep a single string rather than a separate bool because the reason is needed anyway for the message. The header comment will say the panel must then end up. Tests that currently call this while the panel actually ends down will now fail. Those probably need a look, either to drop the call or fix the screen. A test should pin down both directions: the call with the panel down fails, and the call with an empty reason still expects the panel up.